Estimating how long the player takes over a drawing record currently reads the selected pen and font back from the DC on every record, and builds the device mapping from the DC again each time. This is repeated work. It also gets cosmetic pens wrong: a plain pen of width 0 or 1 has its width stretched by the mapping, so under a scaling mapping it counts as a wide line, while the player draws it one pixel wide. The pen and font should be read once, as they are made, and turned into device sizes using whatever mapping is current when they draw.

Right now ReadSelectedPen calls GetCurrentObject and GetObjectW on the DC and multiplies the width by mapping.Stretch() straight away. SelectedFontArea does the same for the font. Both metafile guards call these for every polyline, shape and text record. CDrawingWork takes the HDC and builds its own CDeviceMapping copy each time. For a plain LOGPEN the old code takes max(1, |width| × stretch) with no cosmetic case, which is the bug. An extended pen that is not geometric is already treated as one pixel wide.

I'll split this into two steps. The first reads an object by handle into its logical description. For a pen that is whether it draws, whether it is cosmetic, its width, and whether it is dashed. For a font it is the absolute height and width. The second step applies a mapping to that description. A plain pen of width 0 or 1 counts as cosmetic, and a non-geometric extended pen also counts as cosmetic. Only geometric pens with a style other than solid or inside-frame count as dashed. A null style gives a pen that does not draw, and its width is not used. Reading the extended header, I'll compare the size against offsetof(EXTLOGPEN, elpStyleEntry) rather than subtracting a DWORD from sizeof, so padding cannot skew the check. Read failures still fall back to a one-pixel pen, or to a zero-size font. For a zero-size font the area code still uses its usual-size default.

The guards' play state will hold a drawing state built from the DC. It supplies the mapping, the pen and the font area. CDrawingWork then takes a reference to that mapping instead of a copy, so the mapping must outlive each work object. It does, because the state lives for the whole play. META_LINETO still reads the current position from the DC. Tests should check several cases. A width-1 plain pen under a 10× mapping stays one pixel. A geometric pen of width 3 scales to 30. A null pen draws nothing. A dashed cosmetic pen is not treated as dashed. A font's area follows a mapping change made after the font was selected.